Every message box offers a Help button, even when there is no help page for its context, so pressing it leads nowhere. Pressing Esc or the title bar's close button also does not reliably give the same answer the box gives when closed without a button. Help should appear only when its page exists, and Esc/close should give the box's closed-without-a-button answer.

Right now QtHost::messageBox always calls box.addButton(QMessageBox::Help), whatever the help context is. The loop that follows shows the context's page and leaves the box open. When no page exists for that context, the button is a dead end. I'm making the button conditional on a new host query, helpAvailable(helpContext). Program implements it with a model check that the help page file is a regular file on disk. When the query says no, help stays nullptr. The loop then has to treat a null help pointer as "no help button", and I need to check that it does.

Esc is the second problem. Qt picks the escape button on its own heuristics. With Help present, or with no explicit Cancel, that pick may not match closedAnswer(buttons), which is the answer we already define for a box closed without a button. I'll map that answer back to a standard button with a new closedButton helper and pass box.button(...) to setEscapeButton. Ok and No map directly. Yes and Cancel fall through to Cancel. A test should cover each MsgButtons set and check that Esc gives closedAnswer, and that the Help button appears only when helpAvailable is true.